Exporting the buyer or seller list from the window only produces a text file. That file is appended to whatever the chosen file already holds. People who want to work with the list in a spreadsheet have to convert it by hand. The save dialog should also offer a CSV file type. Choosing a .csv name should write a proper table: the list's column titles, then every row, with cells quoted where needed. A spreadsheet program should open it as UTF-8. Also, a successful export should be noted by the run recorder when one is attached, so the run is marked as exported.

Today ExportList builds the directory and a default name, then calls ChooseSaveFile with the single filter "文本文件丨*.txt". ChooseSaveFile hides the request: it builds it and hands it straight to the chooser. After a path comes back, the code reads the existing file, combines its content with BuyerExportLines or SellerExportLines through CombinedExportText, and writes the result back. If the file exists but cannot be read, nothing is written. There is no way to add a second file type, because the filter list is built inside ChooseSaveFile. So I will call PrepareSaveFileRequest directly and push a CSV filter onto request.filters. Then I ask session.save_file_chooser myself, treating a missing chooser as an empty path just as before. That helper then has no callers, so I'll drop ChooseSaveFile from the save-file-request code.

The CSV content already exists in pieces: CsvHeaderLine and CsvRowLine produce RFC 4180 records for a list control. I'll add CsvDocument next to them in the CSV code. It writes the header and then every row in list order, with a ByteOrderMark choice. The command line's standard output keeps going without the mark, because other programs read it. A file for spreadsheets gets the UTF-8 byte-order mark, since spreadsheet programs only read CSV as UTF-8 with it. Reusing these functions keeps the window's file identical to the command line's CSV apart from the mark.

A CSV file must not follow the append logic. Appending would put a second header in the middle of the table. So the CSV branch replaces the whole file; the dialog has already asked before an existing file is replaced. The text path keeps its old behaviour, including refusing to replace an unreadable file. I'll move it into its own SaveTextFile function so the branch in ExportList stays readable.

I'll decide the format from the chosen name's extension, compared case-insensitively, so "Buyers.CSV" also counts. I could ask which filter the user picked, but the request/chooser interface probably does not report that. Typing a name ending in .csv under the text filter should also yield a table. The list control is picked from the ExportedList value: 超级列表框1 for buyers, 超级列表框店铺 for sellers. Both the CSV writer and the recorder need it. When the save succeeds and session.run_recorder is set, I call ListExported with that control. This should probably set the journal's exported flag, but the recorder's side still needs a look.

Tests should pin down that CsvDocument with the mark equals the mark followed by the command line's CSV output. Reading that text back with a strict CSV reader should return every cell exactly as it stands in the list, including commas, inner quotes and leading blanks. The reader itself needs its own test, so it rejects bare LF line ends, unclosed quotes, quotes inside plain fields and text after a closing quote. Otherwise it could pass malformed output.